In the parallel device scan, a scan state can move on for a datagram that is not the answer to its own outstanding request. This happens when a device is reached through a router, so the reply's sender is not the request's target, or when a device answers the same request twice and a late copy arrives after the next request has gone out. When it happens, the wrong property is recorded or a step is skipped, and the reference file no longer matches what the sequential scan would write. The parallel scan should advance each device only on the real answer to its request. It should also receive, repeat, give up and wait in exactly the same way as the sequential scan.

Today SC_P_LOOP runs its own version of everything. It prints the entry trace and the "Warten auf 'I-Am'" banner itself. It calls SC_P_EMPFANG up to SC_EMPF_MAX times per pass, and it sleeps with IP_WAIT for SC_WARTE_MS when nothing moved. PLAETZE decides deadlines by comparing s.ulRecvTmo with ulUT_LOOPZeit while iWarten is SC_WARTET, and it uses the boolean from SC_WIEDERHOL to choose between repeating and giving up. A device counts as finished when stScan.uDevIdx differs from the place's uDev, and that test is written out twice. None of this lets a state check that a datagram really is the reply to the frame it sent. The shared header now keeps ucAnfrage, stZiel and ucInvoke explicitly as the last request sent "so that an answer can be matched to it", and that matching has to happen in one receive path for both loops.

So I want the parallel loop to hand the scanner's common receive phase the whole set of occupied scan states, instead of draining datagrams through a parallel-only step. SC_P_ZUSTAENDE fills an array of up to SC_PLATZ_MAX state pointers and returns how many there are. SC_EMPF_ALLE then takes the waiting datagrams in arrival order and dispatches each to whichever state it answers. I pass false for bBisAntwort. With four devices in flight, stopping at the first answer would starve the others. The SC_EMPF_MAX cap still keeps requests flowing. Afterwards, an error any state picked up has to be lifted into P.iErg, because the loop's exit condition reads only that field.

For deadlines I would rather ask the shared code than keep a second copy of the rule. That matters now that a request may be unbuildable (bUnbaubar) and an invoke id may be resting for a device that answered twice. SC_FAELLIG presumably returns 1 for "repeat", -1 for "give up" and 0 for "not yet". On 1 I call SC_WIEDERHOL and pull the new deadline into stSC_Par.ulRecvTmo. On -1 I release the place as given up. The finished check becomes SC_P_DEV_FERTIG, which is used both in PLAETZE and in the request loop. A finished place is freed and skipped so that no deadline test runs on it. Start and end of pass go through SC_LOOP_BEGINN and SC_PASS_ENDE, so the banner, the sleep and the loop-clock update stay identical to the sequential scan. The local cRoutine then has no use left, and the include switches to sc_par.h.

There are edge cases to keep. PLAETZE still runs twice per pass: after sending, a list that ended at its last array index must free its device without a reply. The while condition still keeps looping while ulRecvTmo lies ahead, even with no active place, so late answers can land. The resting invoke id means SC_ANFRAGE may decline to send for a while. The loop then must neither treat that as finished nor spin without sleeping, which SC_PASS_ENDE's sleep on nothing-done should cover. I should check that SC_P_ZUSTAENDE lists only occupied places, so a freed place never receives anything.

A test should feed the parallel receive step frames from devices that are directly reachable and from devices behind a router. It should assert that a state leaves SC_WARTET only when the frame carries its invoke id and comes from the node its request went to. The fuzz harness is growing a request builder for exactly this case. A second check should replay a duplicated answer after the next request and confirm that the state does not advance on it.